When the top and bottom margins of a printer block leave no room for even one line on the paper, printing still goes ahead. The job starts and probably produces an empty document or printer job with no useful output. Such margins should be refused before any job starts, so the user gets a clear failure instead of useless output.

Today Seitenumbruch copes with oversized margins through a side rule: it starts a page only once the current one holds a line, which makes too-large margins yield an empty layout instead of a string of blank pages. That keeps the layout function quiet, but Drucke still opens the device and runs the job. For a PDF writer that probably leaves a file behind, and for a printer a job with nothing on it. The real condition is already available as RaenderLassenPlatz. I want to test it directly rather than rely on the page-start rule as an indirect guard. Seitenumbruch then returns an empty result whenever no line fits, and Drucke checks the same condition before beginning the job. It should report the refusal through DruckErgebnis, probably with a message from the TextSource, and do so before it touches the device or sets the PDF title. Both header comments need to describe this.

The boundary matters: when exactly one line fits, the layout must put one line per page and must not refuse. Tests should pin down three things. First, Seitenumbruch returns empty whenever RaenderLassenPlatz is false, including for count zero. Second, Drucke fails on such margins and the device stays unstarted. Third, the single-line-fits case still lays out every line.